The k54L state keeps an `editRow` field that exists only so value-entry tests can tell whether an edit field's focus handler ran. It is test-only bookkeeping with no behavioural use. Drop it, and have the tests check entry through the form itself.

Right now `beginValueEntry` writes `s.k.editRow` from the row index whenever an edit field gains focus and its row resolves. Nothing reads it except the tests. `TheNextFieldsNumberGoesToItsOwnRegister` uses it to ask whether focusing "Gs2_E" entered the field, expecting `row::Gs2` with a window manager and `row::Us2` without. `FocusShowsTheValueWithTheRowsTemplate` asserts it equals `row::Dpl` after entering "Dpl_E". Keeping a field in k54L purely for test observation couples the state struct to test needs. It is also lossy, because a stale value from an earlier entry looks the same as a fresh one.

I'll delete the field and the assignment. The first test will assert `form.entered()` instead: "Gs2_E" with a window manager, and an empty string otherwise. That pins down both the entered and the not-entered cases directly. I'm assuming the fake form exposes `entered()`, or I add it there. The Dpl assertion can simply go, because the formatted text check "-0.3" already proves the focus handler ran. While I'm in `commitValueEntry` I also switch from `ParameterSends`/`sendAll` to `ParameterWriter`/`write`, which means changing the include.